Plug-ins built against Maya's own headers create plugs, data handles and array data handles in their own memory, using Maya's sizes and alignment. Our host's versions of these classes are laid out differently. A plug carries two pointers and an index, and the data handles are groups of aligned pointers, so what the plug-in reserves and what the host writes do not agree. These objects need to have Maya's sizes and alignment: 16 bytes and 8-aligned for a plug, 32 bytes and 1-aligned for a data handle, 41 bytes and 1-aligned for an array data handle. Copying them must still keep every value the host needs.

Today MHostAccess reads and writes typed members directly. MPlug holds fNode, fAttribute and fLogicalIndex, which is two pointers and an int. MDataHandle holds four pointers: fBlock, fAttribute, fValue and fScope. MArrayDataHandle holds three pointers and an unsigned position. All of these are pointer-aligned, and the plug is larger than Maya's 16 bytes. A plug-in compiled against Maya's headers reserves Maya's size and alignment for each of them and copies them as Maya expects, so the host's layout has to match.

For the data handles I am turning the storage into plain byte arrays, fData[32] and fData[41], and MHostAccess moves pointers in and out of them with memcpy through small load and store helpers. A byte array at alignment 1 can sit at any address, so the host cannot cast into it or read a pointer member in place. memcpy is the portable way to read and write it. The offsets are fixed: block at 0, attribute at one pointer width, value at two, scope at three. The array handle reuses the first two slots, puts the ArrayStore pointer at two pointer widths and the position after that. Static asserts confirm that the last slot of each layout fits inside fData, so a change in pointer size fails at compile time and does not overrun the buffer.

The plug is harder, because a node pointer, an attribute pointer and a logical index do not fit in 16 bytes. Storing a side-table key in the plug would make copying a plug cost something, which is what I want to avoid. So I keep the node pointer and replace the attribute pointer with its index in node->type->attributes, a 4-byte unsigned next to the 4-byte logical index. Building a plug checks that the node and attribute are non-null, that attribute->index is in range, and that the entry at that index really is this attribute. If any check fails, the plug stays null: fNode stays null and fAttributeIndex stays at ~0u. Reading the attribute back does the same range check and returns nullptr for a null or stale plug.

Some things that used to be direct member access need helpers now. Plug comparison becomes samePlug, which compares node, attribute index and logical index. withAttribute gives another attribute of the same node and element. It copies the logical index only when the resulting plug is not null, so asking for an attribute the type does not own yields a clean null plug and not half of one. The array handle gets impl, attribute, array, position and setPosition accessors. Any host code that touched fPosition, fArray or fAttribute directly will no longer compile. I still need to find those places and route them through MHostAccess. MString is getting the same treatment in its own header: a host-owned pointer plus reserved bytes, with out-of-line members. Its implementation needs checking as well.

One edge case: arrayHandle used to leave fArray null when the attribute had no array slot. It still stores a null ArrayStore pointer in that case, and it starts the position at 0. Callers that check for a missing array should keep working through array().

Tests should pin the sizes and alignments: sizeof and alignof of MPlug, MDataHandle and MArrayDataHandle are 16/8, 32/1 and 41/1. Handles should round-trip block, attribute, value and scope after a byte copy into an unaligned buffer. A plug built from an attribute of a different type should be null. withAttribute should keep the logical index. setPosition followed by position should return the value that was set.